Importing OTLP JSON lines is slower and more allocation-heavy than it needs to be. Attribute strings already stay as views into the line. Span and event scalars do not: trace and span ids, names and the nanosecond timestamps each get built into an owned JSON value before the mapper checks them. Reading these members should avoid that per-field copying. The accepted inputs, the results and the error messages should all stay the same.

Right now RawAttribute is the only place that keeps a string as a view (is_string plus text) and otherwise holds a json::Value. RawEvent and RawSpan store trace_id, span_id, name, time, observed_time, start and end as plain json::Value. So every one of those members goes through value() and allocates a std::string, even though most of them are strings in OTLP JSON. I'll lift the string-or-value part out of RawAttribute into a RawScalar base and keep key on RawAttribute, so attribute code using is_string, text, value, is_null and to_value keeps working. Then the scalar members switch to RawScalar. Making each one a string_view would be wrong, because the mapper has to see non-string values in order to report a wrong type. body and status_code stay json::Value.

The reader needs a scalar() helper that peeks for a quote and uses stable_string() for strings, so escaped strings land in OtlpLine::unescaped. nanos and id_of in the mapper then take RawScalar. nanos parses string digits directly, and anything else falls back to the old int_value path, so those error messages stay put. Tests should cover string and numeric timestamps, a negative or non-digit timestamp string, ids with escapes, non-string ids, and absent members.